Test scenario steps can open, select and close individual documents in an "edit" step, but there is no way to close every open document at once. The validator rejects such a key as unknown. Scenarios need a clean reset between phases without listing each document.

CheckStep validates an "edit" step. It requires an object and restricts its keys through KnownKeys to selectDocument, selectLayer, selectLayers, add, selection, closeDocument and openDocument. It also recurses into openDocument with CheckDocument. Any other key, including a request to close all documents, fails validation. I am adding closeAllDocuments to the allowed key list and checking it with Bool, so it must be a boolean when present. A flag fits better than overloading closeDocument with a sentinel value, because it keeps the existing closeDocument meaning intact.

Validation alone does nothing useful. The step executor probably also has to read the new field and close every document, and any schema or docs listing edit keys likely need updating too. I still need to check both. Tests should confirm that a boolean closeAllDocuments passes. They should confirm that a non-boolean value is reported at the path p plus "edit". They should also confirm that unknown keys are still rejected.